Linear sums built by a loop whose every step adds the same few terms, such as x[i, j] and y[i, j] over j, reach the general canonicalization of linear terms in a regular interleaved order. Today that order gets no special treatment and takes the full general sort, which is costly for large sums. That shape is common in generated models, so I want such sums put into canonical shape cheaply. The result must be exactly what the general way gives: same order, equal ids kept in arrival order, so coefficients combine bit for bit as before.

Today canonical_linear_terms_general has two paths. Short spans get an insertion sort and then replay_removing. Anything longer finds the lowest and highest id and runs radix_sort over that range, possibly in several passes and through a scratch buffer. A sum made by a loop that adds k terms per step, each moving up with the step, is really k ascending runs woven together: term r + k·t is the t-th of run r. The radix path ignores that order and pays for the whole id range anyway.

So, before the radix path, I check for that shape. For k from 2 up to a small cap of 8, where n is divisible by k and n is at least 2k, I test that every term has a strictly smaller id than the term k places later. The first k that fits wins, and 0 means there is no such shape. Then I do a k-way merge into a buffer and copy it back. At each output slot it picks the least id among the run heads, and on a tie the head with the lower position, which is the one that arrived first. Keeping that stable order matters because replay_removing probably sums equal ids in the order they appear. Floating-point addition order would otherwise change the coefficients. With k at most 8, a linear scan of the heads is cheaper than a heap. I use a merge and not std::stable_sort because it uses the structure I have just confirmed and does O(nk) work with one allocation. A failed check usually stops early, and the radix path then runs as before.

Edge cases: ids may repeat across runs but never within one, since runs are strictly ascending. Lengths not divisible by any k up to 8, or with more than 8 runs, fall back to radix. Tests should compare the merged result with the general path on interleaved inputs that share ids across runs. They should also check that the tie order is the arrival order and that non-matching shapes still come out correct.